The settings tests, like several other sources, do not match the project's automatic formatter output. Trailing comments use two spaces before the slashes instead of one. Long statements are wrapped by hand in ways the formatter would not produce. Many test-data rows put every string column on one long line. As a result, any run of the formatter rewrites these files, so real changes get buried under whitespace noise. I want the file brought exactly to the formatter's output, with no change in what any test checks or how it behaves.

The settings test file reads fine, but its layout comes from hand-editing rather than the formatter. Trailing comments, such as the note that the upgrade does not bring the table back, the one saying 5 does not fit a check box, and the one about delivery notes not printed, sit two spaces after the code. The UPDATE statement in storedValuesDecode is wrapped with its string argument aligned under the opening parenthesis. The data-driven rows in courierPlan_data, fhFontFile_data, paperFile_data and jgfFile_data each fit on a single line. The formatter disagrees with all of this, so the file changes every time it is run.

The cause is simply that the file was never passed through the formatter, or was edited after the last pass. The same drift shows up elsewhere. The schema code and the courier plan code have hand-aligned argument lists and string continuations, and the database test has the same two-space comment after the closing namespace brace. So the fix is to run the formatter over the affected sources and accept its output, not to adjust lines by taste. Hand-matching the style line by line would drift again. Changing the formatter settings to match the existing layout would mean disputing rules that the rest of the code probably already follows.

Some of the output looks odd, and I need to accept it rather than fight it. In chains of streamed values, the formatter breaks the line after a string literal when the next operand is also a string literal. So rows like the fhFontFile cases end up with one literal per line. Rows where a string is followed by an int or a bool, such as the courierPlan cases, keep those trailing values together. The jgfFile rows end up with a mixed layout. In the database test, the empty brace initialiser of the stat struct is spread over three lines. That looks clumsy, but it is what the tool emits. I will leave it as is and not add formatter-off markers, because those markers would be more clutter.

One comment keeps its old spacing. The "-1 none" note on the searchFirst column still has two spaces, while the comment on the next line, "\"\" none" on caption0, drops to one. I take that as the formatter's own choice for aligning consecutive trailing comments, not something to correct by hand. If I "fixed" it, the next formatter run would only undo it.

The key constraint is that nothing semantic moves. Every string literal has to keep its exact content. That includes the UTF-8 courier and region names, the "[JGF]" separated lines, and the paper spec for A5. The order of the values streamed into each QTest::newRow must also stay the same, because each position maps to a column declared with addColumn. Splitting adjacent literals across lines inside QStringLiteral is harmless, since the compiler joins them. The default courier list and the region list still have to produce the same text, and the same split on spaces.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that every data row still reaches its test function with the same values. That covers the courierPlan, fhFontFile, paperFile and jgfFile cases, and the column checks in the database test such as the count of 23 for PrintItem_data. A second formatter run over the files should then produce no changes at all. That is the real acceptance check for this work.